When the playback output device fails to open, Play currently does nothing and stays completely silent, so the user never learns why playback didn't start. The transport should still start nothing and show no prompt of its own. It should report the failure to its host so the user hears why, once per run.

Today, when `devices_.outputWorks` is false, `Play()` records "open output" and then gives up. The transport is neither playing nor animating, and the prompt shows nothing. That last part is right: the transport shouldn't raise its own message box. But leaving it at that means the failure is swallowed. The host window is the better place to explain the failure and to keep it from repeating on every press. The transport only has to tell the host the output failed. So I'm keeping prompt-free behaviour and adding a notification to the host rather than reusing the error prompt that a raising start gets.

The test fake logs what the transport calls, so I expect "open output" followed by "output failed" and nothing else, and `prompt_.Shown` stays empty. I'm renaming the test to say it goes to the host. The once-a-run limit belongs to the host, so the window's tests should pin that down, not this one. The fake device interface probably needs a hook that writes "output failed" to the log, and that still needs checking.